Large results in the simple query window ("クエリー発行（簡易版）") stall and use a lot of memory. Today the list shows nothing until every row has arrived and been copied in. The list should show rows as soon as they arrive, stay responsive when scrolling far, and keep memory bounded.

Right now `execute` clears a `ResultList`, runs the statement, and passes the whole `ConsoleAnswer` by value to `showAnswer`. `showAnswer` moves `answer.rows` into the list when `showRows` is set. So the rows exist as one finished batch, and the operator sees nothing until all of it has been received and copied. I want the list to be a `LargeResultList` whose model is the console's own `rows()`, set once in the constructor. Rows then appear while they are still arriving, and nobody copies them. `showAnswer` is left with only the response field, so it can take a const reference. `execute` now clears that field itself instead of clearing the list.

Because the model belongs to the console, the destructor has to detach it with `setModel(nullptr)`. The console, and the rows with it, are destroyed before the list is. Tests need a non-const `console()` accessor to reach `rows()` directly. They also need their `ResultList` lookups replaced, and the UI driver can look the list up as a plain `QAbstractItemView`. The benchmark should measure time to the first painted rows, total time against psql, peak and post-close memory, and Ctrl+End and mid-scroll latency.